We have two separate readers of an atom's connectivity list: `bonded_positions` here and `bonded_records` elsewhere. They differ in small ways, such as how they bound the walk and how they handle a zero entry. The restraint and NCSY code should get neighbour lists from one canonical reader so they cannot drift apart.

Right now `bonded_positions` starts at the word after `kAtomConnListWord` and collects `trunc_toward_zero(fabs(entry))` until it meets a negative entry. It has no length bound and no check for a zero pointer. The other copy, `bonded_records`, stops at `A.length()` and also on `p <= 0`. The neighbour-range header already has `neighbours(atom)` walking the same list. So I'll make `bonded_records(const BasicAtomView&)` in that header a thin collector over `neighbours`. Then I'll delete both hand-written loops and the duplicate `has_connectivity`, so the termination rule lives in one place.

I'm keeping `has_bond_list` because many callers still use it, and `place_group` can switch to it. I need to add the include to each file that calls `bonded_records`. Those call sites become `bonded_records(ConstAtomView(A, p))`. A test should check that lists ending in a negated entry give the same order and count as before. It should also cover an atom with no list (empty result) and a single-entry list (the `is_terminal` and ISOR bond counts).